When the game's data pack is damaged, the game only writes an error to the log and exits with code 1. A player who launched it normally never sees why it closed. The message should appear in an error box before exit, or on standard error when no box can be opened.

Today the only visible error path in ApplicationSdl is in the destructor. When mRenderFailed is set, it calls SDL_ShowSimpleMessageBox with a fixed DirectX text. If that call returns nonzero, it prints "Error: ..." to stderr. Game::OnStart's damaged-pack branch uses none of this, so the message goes only to the log. I want to lift that box-or-stderr logic into a static helper that takes a title and a std::string. The destructor then calls it with "Error" and the same render text. The pack path in Game calls it with the game name and the UTF-8 form of the message it already logs. A static helper is better than copying the SDL call into Game. It also keeps stderr as the fallback when there is no display.

The stderr line changes shape to "title: text", so the render failure still prints "Error: ...". In Game, the box blocks until it is closed, which is the point. I also need to check that calling Stop() before returning TW_FAIL shuts down cleanly. A test should check that a damaged pack gives exit code 1 and the full message on stderr when headless.